When the menu cannot load a title frame, the program prints its own "zoff:" line to standard error and exits on its own. Other fatal failures elsewhere also each exit in their own way. All of them should end the game through one shared path, so messages and exits stay consistent.

Today `titleframepicture` calls `loadbmp`, and on failure it formats "zoff: cannot load the title frame '%s': %s" plus a newline to stderr, flushes every stream and calls `std::_Exit(1)`. That is one of several hand-written endings. The font code calls `std::exit`, the picture palette code calls `std::abort`, and only the display-loss handler does the careful lock-free write and the journal salvage. Each site repeats the prefix and picks its own way out, so behaviour drifts between them.

I'll include "platform/ending.h" and replace the block with a single `fatal` call that takes printf-style arguments. The "zoff: " prefix and the trailing newline come out of the format, because the display code now strips "zoff: " before handing its line over, which suggests `fatal` adds both itself. I keep the file name and the `fault` text so the message still says what failed and why. The comment about the menu needing its title stays. A test should break a title frame path and check that the game stops with "zoff: cannot load the title frame …" and the loader's reason on stderr, and that the exit status is the one `fatal` uses, probably 1 as before.